When a capture being decoded is a FIFO with no data coming, the decode run blocks in its read. A stop request (a signal asking the program to close) is not honoured until more data arrives, which may be never. The archive's frame reader already gives way to a stop while it waits. The decode reader should do the same, and both should behave alike.

The archive's FileFrames has a private Readable() that polls the file and the stop self-pipe together. It returns false once the stop pipe is readable, so Read() can set stopped_ and leave. The decode path's ReadBlock has no such wait. It only retries a read interrupted by EINTR and asks the observer's Progress whether to stop. If the signal handler does not interrupt the read, a FIFO with no writer data keeps the decode blocked. Rather than copy the poll loop into the decode path, I am moving it into the telemetry file-run code as a shared WaitReadable(fd, stopFd). FileFrames calls it, and ReadBlock calls it before each read. ReadBlock gets the stop descriptor from a new DecodeObserver::StopFd() hook, which defaults to -1. With -1 the wait returns true at once, so ordinary files are unaffected. A poll failure other than EINTR also returns true, so the read reports the error.

The batch and counts observers have to return StopRequestFd() from the hook. The batch file needs the stop-signals header for that. A test should pin down a FIFO with an idle writer: after a stop request the run must return stopped, not hang. A regular file must still decode fully.